QImageCanvas and LayoutCanvas each carry their own copy of the same font bookkeeping: the current font, its lazily prepared form, the font-size change, and a fresh shared font cache when none is passed in. The two copies can drift apart. Both canvases should share one implementation, so that assigning, resizing and measuring fonts behaves the same on each and is kept in one place.

Today both canvases hold a shared_ptr<PreparedFonts> that falls back to a new instance when null, plus a CreditsFont m_font and a cached PreparedFont *m_current. Their assignFont bodies are nearly identical: return early if the font is equal and already prepared, otherwise store it and clear the cache. setFontSize copies the font, changes its size and reassigns. prepared() fills the cache from the shared PreparedFonts. LayoutCanvas also clears m_currentIndex on a font change. The only real difference is that index, so the rest is plain duplication.

I'll move the font, the cache pointer and the shared fonts into a small class in PreparedFonts.h, held by value in both canvases. Its assign and setSize report whether the font changed, so LayoutCanvas resets m_currentIndex only then, and QImageCanvas can forward inline. The equality check can drop the "&& m_current" part: when the font is unchanged the cached pointer is still correct, and preparation stays lazy. I prefer composition to an intermediate base class because both already derive from Canvas. Holding the member by value means the two headers now include PreparedFonts.h instead of forward-declaring, and QImageCanvas::drawText takes the pen colour from the prepared font's CreditsFont. A test should check that re-assigning an equal font keeps the layout font index, that a size change alters measured widths, and that a null fonts pointer still works.